With a synastry, transits or compare-to-day report active, the wheel draws the pair like a single chart, and the side-by-side and previsions-graph menu entries do nothing. Two-chart reports should open inner/outer wheels, side-by-side pictures and a previsions graph. Menu items should be enabled only where they apply.

Right now OpenWheel always builds a Daisy or US wheel from First and Second, whatever kind of report is active. "Sidebyside", "Sidebyside2" and "PrevisionsItem" are added to the Graphics menu without any handler. UpdateMenus enables both wheel items for every chart window, previsions and mid-points included. I want a pair that is not a derived window to get the Two or USTwo kind, with a caption chosen by pair type: 75 transits, 76 moment, 78 synastry. Side by side needs its own slot that takes any TTwoChartWindow. The previsions graph reuses the steps of the previsions window. The two-chart graphics should copy their charts with the first- and second-chart option sets instead of the birth set.

Menu state is where mistakes are easy. The wheels stay off for previsions and mid-points. Side by side requires a pair that is neither previsions nor derived, and Sidebyside2 follows Sidebyside. For the wheels I'll add TDerivedWindow::IsMidpoints. The test on the synastry window should pin these things down. The wheel title starts with "Synastry: Durand". After reactivating the report, side by side is enabled and opens a window titled "Side by side". Mid-points turns Daisywheel off.